A few lines in the SIMD kernel sources run well past the column limit the rest of the code keeps to. One of them is a one-line loop in `quantise_run_plain`, and the `quantise_run_avx2` signature has a continuation line indented far beyond its opening parenthesis. These lines are hard to read and review and make the style inconsistent. They should be rewrapped to match the surrounding code, with no change in behaviour.

`quantise_run_plain` puts its whole loop on one line. For each index below `count` it sets `codes[i]` to 0 when `baps[i]` is 0, and otherwise to `quantise_valid(values[i], exponents[i], baps[i])`. The line runs past the column width used everywhere else. The `quantise_run_avx2` signature breaks after `exponents`, then indents the continuation far to the right instead of aligning it under the opening parenthesis. That layout probably survived an earlier rename. I will move the loop body onto its own indented line. I will rewrap the signature so `baps` moves up onto the first line and `count` and `codes` align with the first parameter.

This is whitespace only. Every token, the `OSKAVI_AVX2` attribute and the `#if OSKAVI_AVX2_KERNELS` guard stay as they are, so the compiled code should be identical. No new test is needed. The existing quantiser tests still have to pass, especially those covering the tail path where the four-wide loop hands a remainder to the plain one. The other long lines in these kernels, such as `row`, `fir_rows_body` and `butterfly_group`, get the same treatment so the style stays consistent.